The trailing comments on the VoiceLayout fields do not follow the project's formatting style, and neither do several other files. I want the code brought in line with the formatter so its checks pass and future changes show only real edits, with no change in behaviour.

In the VoiceLayout struct, the trailing comments on voicesSetting, polyphony, voicesPerNote, total and unisonGain start one space after the longest declaration. That puts them at the wrong column. The formatter expects two spaces before a trailing comment, so every one of these comments has to move one column right, and they stay aligned with each other. The fields, their defaults and VoiceIndex do not change. The same formatting pass touches the render loop source and its tests. There it joins statements onto single lines up to a wider column limit, puts short switch cases on one line, and realigns comments and initializer tables.

I am running the formatter rather than fixing columns by hand. That keeps every file consistent with one configuration. Since nothing semantic changes, no new test is needed. The existing RenderLoop tests should pass unchanged, and a formatter check in CI would keep it that way.